Several toolbar controls misbehave. Typing a short number into the zoom or size box gets silently completed from the list, so "5" becomes "500%" and "3" becomes "36". Opening a box's list or leaving it can apply a value the user never picked. After an entry is rejected with a warning, the keyboard stays in the box and the box keeps the bad text instead of showing the value in force. A button that stops being checkable can also keep looking pressed. Each control should show and apply exactly what the user means.

In MakeBox, the editable combo boxes keep the toolkit's default completer. Inline completion is useful for font and style names, but not for zoom and size, where the typed text is itself the number meant. A prefix match against the list turns "5" into "500%". I remove the completer for ZoomBox and SizeBox only. I also now set the current index to -1 for every box, not only those without a line edit, and then clear the edit. That way no box starts with a hidden current item that disagrees with its empty text.

That hidden disagreement is probably also why choices appear from nowhere. UpdateBox writes the shown value straight into the line edit and leaves the combo's current index where it was. When the list opens, or focus leaves, the toolkit can reconcile the two and emit activated, which BoxItemChosen treats as a real pick. I fix this in two places. In setText I look up the text with findText, using an exact, case-sensitive match, and set the current index to match, or to -1 when the text is empty or has no entry. I also stop listening to QComboBox::activated and route real user picks through an OnItemChosen callback on the box class. That class probably needs its own change to call the callback only for an actual click or Enter on a list item. I need to check that its behaviour for keyboard selection in the open list still matches what activated gave us.

In BoxEntered, a Warn result shows the warning and returns early. That skips AfterBoxChange, so focus never goes back to the document and the box keeps the rejected text. Dropping the early return is enough. Warn is a different Action from Run, so nothing executes, and AfterBoxChange then restores the value in force. For a ColorBox the refresh guarded by the kind check also runs after a warning now, which should be harmless.

The button issue is separate. When a command stops being checkable, setCheckable(false) clears the checked flag but does not repaint, and the button keeps drawing as pressed. When checkable goes false I first set checked to false, then turn off checkable and call update so the button repaints. The QSignalBlocker already in scope keeps the uncheck from emitting toggled.

Tests should cover these cases. Typing "5" and Enter in the zoom box applies 5 and not 500%. Typing "3" in the size box applies 3. Opening and closing a box's list, or tabbing out, without choosing anything leaves the document unchanged. An invalid entry shows the warning, returns focus to the document and puts the current value back in the box. A grouped or toggle button whose command becomes plain is drawn released. Font names that differ only in case should map to their own list entries.